When the web view runs headless in real time, the MJPEG stream a client watches carries a picture, but nothing checks what that picture shows. It could be the blank white canvas and the existing test would still pass, since it only looks for a `Content-Type: image/jpeg` header. The wanted behaviour is that once a client is watching, the live frame is painted again, so the streamed picture shows the scene (for example the road) inside the frame's area. This matters because a headless viewer that streams only a white canvas is useless.

The test `ARealTimeRunServesItsFiguresAndStopsCleanlyOnSigterm` already starts a real-time run with `synthetic:7`. It reads the status JSON and the stream, and checks that the stream names `image/jpeg`. It never looks inside a JPEG. So a headless run whose live frame is not repainted for a watching client, and which keeps sending the canvas's white, goes unnoticed. Pixels are what I need to check, and the only way to get them is to decode a picture taken from the stream.

I plan to take the last whole JPEG in the captured bytes. I find the last end-of-image marker FF D9 with `rfind`, then the start-of-image marker FF D8 before it. The last picture is the one most likely painted after the client connected, and the stream may be cut off mid-frame, so I look for the last end marker rather than the first start marker. I decode it with libavcodec's MJPEG decoder. The project probably already links FFmpeg for encoding, so that beats adding another JPEG library or hand-rolling a parser. I keep only plane 0, the luma, and copy it row by row, respecting `linesize`, into a small struct with a width and an `at(x, y)` accessor. If there are no markers, or any libav step fails, the helper returns an empty result with width zero, and it always frees the frame, packet and context. The packet size is cast to `int`, which is fine for test-sized frames. The `std::memcpy` needs `<cstring>`, and the C header needs an `extern "C"` wrapper. The test target's link settings probably need a look to make sure avcodec is linked in.

In the test, I first assert a width of at least 330. The probe points' x values then stay in range, and an empty or undecodable picture fails cleanly instead of reading out of bounds. I then check two points inside the frame's area, (170, 200) and (300, 150), expecting luma below 200. White would be near 255, while the road of the synthetic scene is darker. I chose a loose threshold and two points so that JPEG noise or small layout shifts do not make the test flaky.

Whatever makes the headless path repaint the live frame when a client starts watching is outside this test file and probably still needs that fix. This test pins down the outcome only: a watching client gets the scene, not white.